Page setup currently only rejects memos that leave fewer than 5 units for the body. A page can pass that check yet still have no room for the column titles plus a single one-line data row, so nothing printable fits. Setup should report this as an error before layout starts.

CheckMemosFitPage raises eVlxSUError only when the memos leave fewer than 5 units for the body. That threshold does not account for the column titles or for the height of an actual data row. With tall titles or a large row height, the body can be over 5 units and still unable to hold titles plus one line. Layout would then either loop without progress or overflow the page. I want the same setup-time check to also cover "titles plus one one-line row", and I will update its header comment to say so.

I am adding a separate const CheckRowFitsPage, called from CheckMemosFitPage, rather than hardcoding a larger constant. It also needs a [[noreturn]] RaiseRowTooLarge(int Short) that builds the error and reports how many units short the page is. Other parts of layout that might hit the same condition can then share one message. Tests should pin down three cases: a page just tall enough passes, a page one unit short raises with Short equal to 1, and the existing under-5-units error still fires.